The table component publishes OnVerifyProgress and OnVerifyLog only so that streamed forms load, and it offers no way to actually check a table's files. Applications should be able to verify a table from the component and get stepped progress, each finding, and a final sound-or-damaged answer.

Right now TRUDIRATable declares the verify, repair and upgrade progress and log callbacks, and the comment says the system does not run those operations. The engine's full verification (TTableVerifier in engine/table_verifier.h) already checks headers, record slots, every index against the data file, and BLOB chains, and the .verify dot command and stress tests are moving onto it. So I'll add a VerifyTable() that returns bool and forwards the verifier's progress and log output into OnVerifyProgress and OnVerifyLog. That is better than reimplementing checks in the component. Repair and upgrade stay unimplemented, so the comment has to separate them out.

There are edge cases. An active table should be checked through ownCursor_. A closed table needs OpenDatabase, a fresh cursor that honours exclusive_, and CloseDatabase on both the success path and the exception path. A missing table name raises kNoTableName. I'll open the cursor in natural order so that a damaged index gets reported as a finding rather than breaking the open. A table that cannot be opened at all rethrows its engine error. Tests should pin down the callback order, ending with "OK" or "DAMAGED (n problems)", the return value on damaged files, and that the database is closed again afterwards.